The hostile-peer TCP test opens more connections than it needs: a polite mid-frame hang-up and a hard reset cover nearly the same ground. Keep the suite lean while still showing that a peer dropping out mid-frame cannot stall the worker.

Today the hostile-peers test sets up several bad connections. One sends half a header and then goes quiet. A second, midFrame, sends the first 12 bytes of a real frame and closes normally. A third, reset, is set to reset on close, sends only the first 8 bytes of that frame, and closes hard. Then a flood connection follows. The graceful and hard hang-ups both exercise a connection ending with a partial frame buffered, so I am folding them into one. The rest of the suite is being trimmed of overlapping cases in the same spirit.

I keep the reset connection, because a hard reset is the harsher case for the worker. It now sends the same 12-byte prefix that midFrame used, so the cut still lands at the point midFrame reached. The frame is built right after SetResetOnClose, and a comment on the connect says it hangs up hard mid-frame. The stall and flood connections and the checks after them stay as they are. The test should still pin down that the worker survives the reset and keeps serving the other peers.